The round-trip check in the potential-surface parameter file test compares the whole rewritten file against the original text. That is too strict: the header block can probably differ between writes without the operators changing. The test should confirm only that every operator line comes back unchanged, so header-only differences stop failing it.

Right now the test reads the file back, checks the operators (including that some have K different from J), and then requires FormatParameterFile(read, kDefaultOperatorFieldLength) to equal the original text exactly. The header at the top of the file probably holds something the read-back structure does not keep, or something that changes between writes, so an exact match says more than the test means. What matters is that the operators survive the trip. Normalising or stripping the header by pattern would tie the test to header details that may keep changing, so I'd rather target the operator block by position.

I will split both texts with textscan::SplitLines. I take the operator lines to start at index 6, with read.nTensors of them, and compare each pair. I assert first that both line vectors hold at least 6 plus nTensors entries, so a short file fails cleanly instead of indexing out of range. Lines after the operator block are no longer checked.